The base64 encoder and decoder are gaining vector-accelerated paths, and more than one vector engine may run depending on the processor. The fuzz target covers only the byte-wise behaviour today: it checks decoded lengths against the room given and checks guard bytes. Nothing checks that each vector engine gives exactly the same results as the scalar code, for standard and URL-safe decoding and encoding alike. That covers return values, output counts and every byte written, guard bytes included. Without that check, a subtle divergence on odd input could go unnoticed.

At present the fuzzer feeds arbitrary bytes to Base64_Decode and Base64_UrlDecode. It checks that the decoded count stays within the room and that the guard bytes past the room are untouched, and then it round-trips a successful decode. The encode and decode functions are about to hand whole groups to a vector engine first and finish the ends with the existing per-group loop. The decoder stops the vector part before any '=', NUL or byte outside the alphabet. All of that is new surface where the results could differ from the scalar path without breaking any of the existing checks. So the strongest check is differential: scalar is the reference, and every engine must match it.

My plan is to run all four operations under each engine, selected through Base64Simd_Select: standard decode, URL decode, standard encode and URL encode. Each run writes into its own buffer, prefilled with kGuard and sized to room plus 16. Comparing whole buffers then catches a stray write past the end as well as wrong content, and it also checks the result codes and the counts. I call Select with BASE64_ENGINE_AVX2 first, probably to get the best engine the processor supports. I then loop from SSSE3 up to that value, so that engines the machine lacks are never run. Afterwards I restore the best engine so the later round-trip checks run on the default.

Two edge cases matter. Inputs shorter than 16 bytes never reach the vector path, but they should still compare equal, and that costs nothing. Decode capacity near kDecodeMargin limits how far the vector part may read. The fuzzer uses the same capacity for every engine, so any difference in where the vector part stops shows up directly. Any divergence calls abort, so it becomes a fuzzer crash.